The benchmark source, like the tests, image loader and sprite drawing code, does not follow the project's formatting style. Some for-loops keep their body on the same line as the header, some lines run past the column limit, and trailing comments are spaced unevenly. This makes a formatting check fail and adds whitespace noise to later diffs. I want the file brought into line with the project-wide formatting, with no change to behaviour.

In this benchmark file, several single-statement for-loops put the body on the same line as the loop header. This happens in the checked-access summation in BM_CheckedAccess, the random-letter fill of the haystack in BM_FindBytes, the push loop in BM_StringArrayPush and the random text fill in BM_SortRandomTexts. The other files being reformatted in the same sweep follow one consistent style. Loop bodies go on their own indented line, one-line free-function bodies are expanded into braces, long argument lists wrap at the column limit, and a lone trailing comment gets a single space before the slashes. This file should match that style.

The fix is purely mechanical. Each single-line loop body moves to the next line, indented one level, and keeps the unbraced form rather than gaining braces. That is the shape the formatter produces elsewhere, and it leaves the loop semantics untouched. I can't use a NOLINT or a local formatter-off region, because the aim is for the whole tree to pass the same formatting check without exceptions. I am not rewriting any expressions. Calls such as arrayElement, stringArrayPush, findBytes and sortStringRange and the surrounding timing calls keep their exact arguments and order.

There are no edge cases beyond making sure nothing but whitespace changes. No test or benchmark result should move, and a build plus a clean run of the formatter in check mode is the right confirmation. The tests and other sources probably get the same treatment at the same time so that the check passes project-wide.